The synthetic Panasonic RW2 files the tests generate name a camera model ("ZR-9") that LibRaw has no colour data for. Their sensor is also modelled as seeing linear sRGB directly. A developer that applies a real camera matrix therefore renders them with wrong colours, and the tests only pass because the developed image happens to match without any matrix. The generated RAWs should name a Panasonic model LibRaw knows, carry sensor data consistent with that model's colour filters, and still develop back to the scene.

Today the RW2 test tags expect PanasonicRaw.Model=ZR-9, which is an invented model. The writer's comment says the sensor's colour space is linear sRGB, so the round trip only works while LibRaw applies no camera matrix. That does not test a real development path. Rw2Writer is switching to a real model, DC-G9, whose XYZ-to-camera matrix LibRaw lists. It will mosaic the scene through camera filters derived from that matrix, so that LibRaw's inverse brings the scene back. In this test file I need the expected model tag to become DC-G9, and the comment on those tags should say why that model was chosen.

The developed-versus-original comparison in the LibRaw round-trip test is the other thing that moves. It scales both images to 42 by 28 with smooth transformation and averages inspection::colourDistance over every pixel. Demosaicing already blurs single pixels. Once LibRaw multiplies by the camera matrix, whose off-diagonal terms are sizeable, any per-channel error from demosaicing or quantisation gets amplified when it is mapped back to sRGB. So I expect the average distance to rise somewhat, and I'm loosening the bound from 4.0 to 5.0 rather than rewriting the comparison.

The limit needs to stay tight enough that a wrong matrix, a swapped row or a missing normalisation would still fail clearly. A colour cast across a busy pattern should push the mean well past 5, so that margin still catches real faults. The tag test should pin down the exact model string, so that the writer and LibRaw's table keep agreeing.